The logger builds only on POSIX systems. It calls localtime_r, and it opens the log file from a plain narrow path, which can fail on Windows when the name is not ASCII. The program is being made to run on Windows as well. The logger should compile there, open UTF-8 log paths correctly, and keep the same line format.

Logger::write gets the current time, fills a std::tm with localtime_r, and formats it with strftime "%T" into a 16-byte buffer before building the line with fmt::format. localtime_r is POSIX only, so this will not build under MSVC. Logger::openFile passes the std::string straight to file.open. On Windows that string is read in the active code page, not UTF-8, so a log path that main now takes as UTF-8 arguments can point to the wrong file. I could wrap localtime_r and localtime_s in an #ifdef, but fmt is already a dependency. fmt::localtime handles the platform split itself, and fmt/chrono.h can format the std::tm directly with {:%H:%M:%S}. That also removes the fixed char buffer.

For the path I will use pathFromUtf8 from process_platform.h rather than a local conversion, so the logger and the rest of the program decode paths the same way. The header stays in use for std::time. A test should confirm the timestamp is still HH:MM:SS in brackets, and that a log path with non-ASCII characters creates the file with exactly that name.